A long-lived index handle can hold a document-model store whose view of the model directory is stale. Another writer may have added models or changed the defaults since this handle read the files. When this handle then adds a model or sets or resets a default, it writes the directory from its old table and silently drops the other writer's additions. Writes through any handle should build on what is actually on disk, so that no writer's models are lost. Model objects already handed out must stay usable even when the directory changes under them.

Today `init` closes the stream, frees the table, resets the model file size and failure flag, and loads the directory only if it exists. After that the store never reads the directory again. `add`, `setDefaultModel` and `resetDefaultModel` act on the in-memory table, and `saveModelDir(count)` replaces the directory file with that table. If another handle wrote the directory in between, this rewrite erases that handle's entries. The index already serializes writers with its writer lock and the exclusive lock of its directory, and readers use the shared lock. The only thing missing is that a writer does not notice it is out of date.

I'll remember the directory's file identity (`iv_stDirSeen`) every time the store reads it or writes it, so that value stays what "my version" means. To make this work, `saveModelDir` loses its const and takes the identity right after the rename. I'll split the directory read out of `init` into `readListing`. `readListing` takes the identity before parsing, and an inode of zero means there is no directory. `init` keeps only the extra step of loading the default definitions. `catchUp` then runs at the start of each of the three writers. When the identity differs, it reads the listing again: entries it already knows keep their model objects, new entries are listed, and the defaults come from disk. I chose this over re-running `init` wholesale because that would free model objects a parser may still hold. Entries that turn out to be gone go into `iv_apclRetired` and are deleted only in the destructor. Taking the identity before the read is enough: no one writes while we hold the exclusive lock, and a change we miss would only cause one more re-read later.

Edge cases to cover: the directory being absent at first and created by another writer, an entry disappearing, and an entry whose offset runs past the model file's end being dropped. Tests should open two handles, add a model through each, and check that both appear. They should also set a default through one handle and reset it through the other. Finally, they should check that a model pointer obtained before a catch-up still works afterwards.